The dialog template header does not match what the project's code formatter produces, and neither do several other source files. Anyone who runs the formatter gets unrelated layout changes in this header: trailing comments realigned, long initializers rewrapped, the palette cell macro and table rearranged. That noise hides real edits in review and makes a formatting check impossible to enforce. I want the header laid out exactly as the formatter lays it out, in step with the rest of the sources, with every dialog, control, ID, coordinate and style flag left unchanged.

The header describes each dialog as a table of ControlTemplate entries plus one DialogTemplate per dialog. The layout is hand-made. Trailing comments on the Ctl enumerators and the style-bit enum are padded with extra spaces into a column. Each DialogTemplate initializer packs its ten fields onto two or three lines. The palette popup uses a PIXFOLD_CELL macro with a hand-wrapped braced body, and its twenty cells sit five to a row. The Append File Name radio entry in the Make Thumbs table is one line that runs past the column limit. None of this is wrong for the compiler. It just is not what the formatter emits.

The cause is that the formatter is now being applied across the tree, and this file was not laid out by it. The other files in the same pass show the same style: access specifiers indented two spaces, short function bodies no longer kept on one line, case labels split onto separate lines, includes sorted, and over-long calls wrapped. So the fix here is simply to accept the formatter's output for this header. Trailing comments get a single two-space gap. Each DialogTemplate initializer breaks to one field per line, aligned after the opening brace, because the braced list does not fit and arguments are not bin-packed. The long radio entry wraps its flags onto a continuation line.

I did consider fencing the resource tables off from formatting so the hand layout survives, especially the palette grid. Its five-per-row layout arguably told the reader something. Now the formatter puts three cells per row, followed by the Other... button, which no longer mirrors anything. Still, a per-file exemption is one more thing to remember. The cell positions come from the macro's arithmetic, not from the source layout, so nothing depends on the visual grid. One consistent rule across the codebase is worth more than that hint.

The macro needs the most care. The formatter turns the PIXFOLD_CELL body into a brace block split over several continuation lines, with the backslashes pushed to a common column. I have to check that every line still ends in a backslash with nothing after it, that the body is still one braced initializer, and that the expression is untouched. That expression is the ID 5101 + (i), the x of 1 + 12 * ((i) % 4), the y of (i) / 4 == 0 ? 1 : 12 * ((i) / 4), the size 11 by 10, and kTabStop. The #undef after the table must stay where it is.

For the DialogTemplate objects, the field order has to come through unchanged: ID, the two zeros, width, height, caption, font name, point size, control array and std::size of that array. Reflowing a long initializer one value per line makes it easy to misread, so I will compare each against its old values field by field. The enum values and their comments keep their meaning. Only the whitespace before the comments changes.

The test is that nothing moves. The project must build, any tests that build dialogs from these templates must behave as before, and the constexpr tables must hold the same data. Beyond that, running the formatter again over this header should report no changes. If the project probably adds a formatting check to its build or CI, this file should pass it.